Every place that reads or writes little-endian numbers has its own copy of the same helper. That includes the sound archive reader, the Speex comment printer, the WAV header writer, the BMP resource reader and the WAV fuzzer. The shell-link byte helpers sit under the platform prefix code, where audio and copy code cannot reasonably reach them. We want one shared home for little-endian loads, stores and reads, so the byte order is defined once and used consistently.

Right now this fuzz target defines its own Le32 in an anonymous namespace. It uses that to check two fields of the WAV header it reads back: the data size at offset 40 must equal length minus 44, and the RIFF size at offset 4 must equal length minus 8. The archive reader and the Speex comment code carry identical copies of Le32, and the WAV writer has its own PutLe16 and PutLe32. The shell-link helpers live in platform/prefix/byte_io.h under the platform namespace. I am moving that header into base as byte_order.h, changing its namespace to base, and adding LoadLe16, LoadLe32, StoreLe16 and StoreLe32 beside Put16 and ByteReader. Building a second header next to the old one would leave two places to keep in agreement.

Here the fix is just to include the new header and call base::LoadLe32. The behaviour stays the same because the shared load combines the same four bytes in the same order. Every file that included the old header needs its include changed, plus using declarations for whichever of Put16, Put32, Put64, PutUtf16 and ByteReader it uses. The Bytes class in the BMP code now has to check bounds with Has before it loads. A test should check that known byte patterns load and store round-trip, and that the fuzzer still accepts valid WAV output.